The codec benchmark prints vmpack's packing speed but leaves it with nothing to compare against. It already runs gzip -9 and xz -9 on the same bytes, but only to get their sizes. The packer is gaining faster levels, so a reader needs to see how quickly gzip -9 and xz -9 compress the same content. Without that, a pack speed cannot be judged. Each row should also report gzip -9 and xz -9 compression speed, in the same units as the other speeds, and the note under the table should say what the packing figures mean.

Today `measure` writes the raw bytes to a file and runs `gzip -9 -c` and then `xz -9 -c` on it through `run`. It fails with "codec_bench: gzip or xz failed" if either command fails. The `||` means xz is skipped when gzip fails. Only the output sizes go into `Figures`. Packing is timed for vmpack alone, in `packSeconds`, and the table prints it as "pack MB/s". The only speed figures tied to the outside tools are for decoding: gunzip as a process and zlib's inflate in memory.

The packer is getting levels (a fast level 1 up to `kBestLevel`) and sampled cost refinement, so its speed is becoming something people tune. A pack MB/s column on its own says little; it needs gzip -9 and xz -9 beside it. The commands already run, so the cheapest honest figure is to time the runs the benchmark already makes. Running them a second time would waste effort. I'm adding `gzipSeconds` and `xzSeconds` to `Figures`, next to `packSeconds`, with a comment that they time gzip -9 and xz -9 of the same bytes as processes.

Each command goes inside `secondsOf`, using the lambda form the file already uses for timing. Success can't come back through the return value, so a `compressed` flag is set inside the lambdas. The xz lambda does `compressed && run(...)`, which keeps today's behaviour: xz does not run after gzip fails, and the single error message still covers both. In that case `xzSeconds` holds the time of a lambda that did nothing, but we return false before anything is printed, so it does no harm. I could time the tools in a loop and take the best of 5, as decoding does. I'm not doing that for now, because xz -9 on large parts is slow and one run is enough to compare orders of magnitude. The note should then only claim best-of-5 for decoding, which it already does.

One thing I need to check is what `secondsOf` actually measures. The note says speeds are MB per second of processor time. If `secondsOf` reads this process's CPU clock, the time spent in a child gzip or xz may not be counted. The gunzip column is timed the same way, so whatever that column does is probably fine here too. Still, I'll look at `secondsOf` before I trust the new figures. Zero seconds is the other edge case. I expect `megabytesPerSecond` already guards it, since inflate uses 0 to mean "not measured", but that needs a look as well.

The table has to stay aligned. I'm adding two headers, "gzip MB/s" and "xz MB/s", right after "pack MB/s", each in a %9s slot. Their values use %9.2f, matching pack's precision. The header format and the row format each need exactly two more fields, and the argument list must put the two new speeds between the pack speed and `decodeSpeed`. A miscount there would quietly shift every later column. The footnote needs a clause saying packing is vmpack's encoder at its default level, beside gzip -9 and xz -9 of the same bytes. That is where "default level" matters now that `--level` exists.

This is a benchmark, so it has no unit test. The check is to build it and run it on a small folder. The headers and values should line up, the two new columns should be nonzero, and their order should be sensible: gzip -9 faster than xz -9. A run with xz missing should still end in the single one-line failure.